On a desktop window wider or taller than the design frame, the HUD's corner controls sit inside the design frame instead of the window's real corners. Other full-window pieces, such as the loading screen, the result screens and the bottom particles, also stop at the design frame. Everything that is meant to cover the window or hug its corners should follow all the window shows. The pause screen must still line up with the design frame. Objective banners must wrap their text between the panel's drawn rules and not past them, so long objectives in some languages do not run over the rules.

Today the HUD lays out from getWinSize and stands at the origin, so on a wider desktop its controls stay inside the design frame. In this file the objective text wraps in a box that is the banner panel's size less a fixed kBannerMargin: twice the margin off the width and once off the height. That box ignores the rules drawn on the panel art, so words can sit on top of them. The pause scene is added as a child of the HUD at the default position. Once the HUD moves to the visible rect's origin, that position would shift the pause scene along with it.

I will have the HUD stand at getVisibleRect().origin and lay out over its size. Because of that, the pause scene needs an offset of minus the HUD's position, so it sits on the design frame's origin again. Its dim layer reaches past the frame anyway. Resetting the pause scene's position is simpler than parenting it somewhere else, since it is still the HUD's child with kPauseZ. For the objective, I am replacing the flat margin with a box between the rules. The rules are inset by share constants, kBannerRuleInsetX and kBannerRuleInsetY, taken from the panel art's proportions. From there I subtract kBannerTextMargin on every side. I am putting this in objectiveBox() so tests can read the same box. When there is no panel it falls back to the HUD's content size, as the code does now. kBannerMargin goes away.

Other places follow the same idea: the loading and result screens, the particles, the cross-fade transition's pictures, and the driver's bubble click, which must convert HUD-local coordinates to the world. Tests should check that the wrapped label fits inside objectiveBox() with the font that sizeToFit picks. They should also check that the pause scene's world origin equals the design frame's origin while the HUD is offset.